The connections, counter, graphs and preferences dialogs, and free functions such as the report writer, all take the whole MainWindow and reach into its public fields like ProgramPath, ResetMode and TrayMode. That ties every dialog and benchmark to the main window. The dialogs and reporting should depend only on the monitoring state they actually use.

Today this benchmark builds a MainWindow, sets its public ProgramPath field, and passes the whole window to ConnectionsDialog and to the free function WriteReport. The dialogs do the same: ConnectionsDialog reads mainWindow().ProgramPath, and CounterDialog writes ResetMode and ResetDay straight into the window. The coupling comes from MainWindow serving as the shared state bag. I am moving that state into a MonitoringSession owned by the window and reached through main.session(). Dialogs will take the session in their constructors, and report writing becomes session().writeReport. I keep MainWindow here because the benchmarks still create one. I could build a bare session instead, but that would change what the benchmark measures.

The benchmark needs the extra header that now declares what it uses from the session. The benchmark still checks whether the report write returns false. Sibling tests for graphs, preferences and counter follow the same path. The preferences test now checks tray().inTray() instead of TrayMode, and the counter tests need a look to confirm ResetMode and ResetDay now land in session settings.